The assignment solver only builds on x86-64. Its routes there are SSE2 (called "portable"), AVX2 and AVX-512. On aarch64, or any other target, it cannot be used. It should build everywhere, with a plain scalar route on every target and a NEON route on aarch64. Tests must be able to force each route that a build provides.

Today the Isa enum has best, portable, avx2 and avx512. The implementation file includes immintrin.h unconditionally. It compiles assignment_runs.inc three times, the AVX2 and AVX-512 copies inside GCC target pragmas. "portable" is really SSE2 with 2 lanes, so nothing builds off x86. I am splitting the lane primitives into separate lanes files. There is a scalar one for every build, an x86 one for SSE2/AVX2/AVX-512, and a NEON one. The x86 routes and the NEON route are guarded by platform macros from a new platform header, and the target pragmas are wrapped in macros there too.

In the header, I am renaming portable to sse2 and adding scalar and neon. Renaming makes clear that the old route was SSE2 and not truly portable. I am documenting which builds carry each Isa, and that a forced isa must be one isa_available reports. isa_available now covers build availability as well as CPU support. run_for falls through to a default for routes the build lacks, and its best pick is per platform. Callers of Isa::portable probably still need updating. Tests should check that every available Isa gives the same columns as the reference route, and that scalar always reports available.